In the owner-drawn tray menu, an "&" inside a process name is treated as a menu mnemonic. A process named "B&E.exe" shows as "BE.exe" with the E hidden or underlined, and pressing E can pick that process instead of the Exit item. Process names and their memory values are data, so they should show a literal "&" and never claim a key.

Today every menu text is drawn with kCaptionTextFlags or kValueTextFlags. Both include 0x100000, which is DT_HIDEPREFIX, so DrawText reads any "&" as a prefix and hides it. MeasureItem uses kMeasureTextFlags the same way, so the measured width does not match the name as it should appear. MnemonicEntry skips only separators and disabled entries, so a process caption like "B&E.exe" counts as a mnemonic for E. The root problem is that the code never separates static items, which have real "&E" accelerators, from entries built from data. One fix would be doubling "&" in process names when the menu is built. That alters the caption itself, though, and any other place that reads the caption would see the doubled text.

Instead I'll ask entry.hasMnemonic(). For an entry with a mnemonic, I keep the flags as they are. For one without, I clear DT_HIDEPREFIX and set DT_NOPREFIX (0x800). This goes in one helper that gives the flags for the caption, value and shortcut texts and also for the measuring, so drawing and measuring always agree. MnemonicEntry will skip entries that have no mnemonic. The existing test expecting 0x1000C4 for a process row has to change to 0x8C4. A new test should build a menu with "B&E.exe" and check the prefix flags on every non-separator entry. It should also check that 'e' still picks "退出(&E)".